When a document mixes page sections with and without headers, the exported RTF shows the previous section's header on pages that should have none, because readers carry the last header forward. A page section with no header of its own should come out with a blank header.

Right now TvlRTFDocArea::RenderTo walks Sections and writes each one's paper size and content. A section only writes a header group when HasHeader() is true. RTF readers inherit the most recent header into later sections that lack one. So a headerless page that follows a headed one visibly repeats the earlier header. The fix is to have such a section write an explicit empty header. I'll give TvlRTFSection a ClearsHeader flag and have the doc area set it during the loop. The doc area is where the order of sections is known. I track whether any earlier section, or this one, had a header.

I set the flag only when a header has appeared before, the section has none itself, and SectionKind is vlskPage. The first sections before any header stay untouched, and other section kinds keep their current behaviour. In the section's RenderTo, the flag's branch sits after the header branch. It emits a header holding one tiny paragraph: sl-20 with slmult0 and fs2. That keeps it about as small as the anchor of a drawn header, so it doesn't push the body down. A test should export headed, headerless and headed page sections and check that only the middle one gets the empty header. A second check is that a headerless first section gets nothing.